The reader now makes an HTML report of every batch it reads. Each sheet that has to be rescanned or that is surplus gets a reduced image. Nothing measures what this costs. The benchmarks time batches of 100 pages with one and two threads, but none shows how much slower a large read gets when the images are made and the report is written, or how much disk the images take. I want a benchmark for the worst case, a big batch made mostly of repeated sheets, read without and with the report. It should show wall time, process CPU time, image size in megabytes and the number of images.

The benchmark file already prepares one printed batch through `lote()`, with a `listo` flag and the list of page images. `BM_Lote100Paginas` reads that batch and checks it with `leerLote` and `comprobarLote`, once with Arg 0 and once with Arg 1, in milliseconds, with real time and three iterations. Reading now takes an `OpcionesLectura::miniaturas` flag. When it is set, every page except the course and document ones gets a JPEG in `PaginaLeida::miniatura`. The report comes from `informeDeLote` and is written by `escribirInforme`. None of that work is measured today. It may cost real CPU (one JPEG encode per sheet) and real disk.

I want the worst case, not an average one. Repeating the same printed batch fifty times gives 500 pages. Every copy after the first is a set of repeated sheets, so the report has to show them all. The catch is that a sheet read twice under the same file name counts as the same sheet, not a repeated one. So each copy needs its own names. I make symbolic links in a static `QTemporaryDir`, named with the copy index as a prefix. They point to the same files, which avoids copying the images fifty times. The links are made once, and only if they don't exist yet. That matters because the function runs again for each Arg.

The two arguments are the comparison. Arg 0 reads and checks with two threads and no thumbnails, and skips the report. Arg 1 turns on `miniaturas` and builds the report into a fresh temporary folder each iteration. If writing fails, the benchmark is marked as an error rather than reporting a misleading number. Two threads matches the reference machine. On a shared machine wall time is noisy, so I also record process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers all threads, and I divide by the iteration count. That needs `<ctime>`. I also need the report header and `QFileInfo`. While I'm in the includes I move `registro/Registro.h` into alphabetical order.

The counters are `cpu_s`, `MB` (the sum of the byte sizes in `html.imagenes`) and `imagenes` (how many there are). With Arg 0 the last two stay at zero, which is correct: there is no report. I reset `bytes` on each iteration so it doesn't add up across runs. The comment says what to expect: 450 images from the repeated sheets, and 50 from the course sheet, which is blank in this batch. I'm not certain the blank course sheet really yields an image. That count is the first thing to check when reading the results.

As with the other benchmark, if the batch can't be prepared it is skipped with an error and never runs. The registration is the same as `BM_Lote100Paginas`: Arg 0 and Arg 1, milliseconds, real time, three iterations. Three is enough for a 500-page read and keeps the run short. Nothing else needs to change. The reader and the report code are already in place with the new option.